The single-instance tests still reach into the install worker. They flip its running flag to check that the hidden main window refuses to close or end the session while an install runs. That ties the startup tests to a global that is being taken apart along with the old setup engine. The startup test file should stand on its own. It should check only what it can honestly check without a job running: the window agrees to end the session, and a close ends the program with exit code 0.

Today the MainWindowRefusesToEndUnderARunningInstall test includes InstallWorker.h and loops over running and not running, calling setInstallWorkerRunning each time. In the running pass it expects WM_QUERYENDSESSION to return zero, sends WM_ENDSESSION, and expects the window to survive WM_CLOSE with no WM_QUIT posted. In the idle pass it expects the session end to be allowed, the window destroyed, and a WM_QUIT with wParam 0. The shared-engine dependency is going away across the test suite. The start menu and system library tests are moving to smaller headers in the same way. A process-wide flag that the test toggles no longer fits.

Faking "a job runs" from here would need the session that only the program's own run holds. I won't invent a test hook to set it. I keep the idle half here and leave the refusal half to the fault campaign's setup tests, which probe the running program. The comment above the test should say where that coverage lives, so nobody thinks it was dropped. The test's new name should say what it now checks, MainWindowEndsWhenNoJobRuns.

The test still drains stale WM_QUIT messages first, so a leftover from another test can't pass it falsely. It expects WM_QUERYENDSESSION to return nonzero and IsWindow to be false after WM_CLOSE. It then requires a posted WM_QUIT, as an assert because the wParam check reads that message, and expects its wParam to be 0. The cleanup DestroyWindow stays for the case where the close fails. The include of InstallWorker.h goes, and ProductTables.h and Startup.h remain.